The concurrency test's level checks only assert that the input and output meters read at least -100 dB. The meters are floored there, so the checks can never fail. The test should assert something the meter could actually get wrong while threads race, and drop the empty bound.

While the audio, state and automation threads run, the loop polls getInputLevelDb and getOutputLevelDb and expects each to be at least minimumLevelDb (-100). The level meter stores its value through juce::Decibels::gainToDecibels with dsp::minusInfinityDb as the floor, so these expectations are always true. They only prove that the getters can be called.

A real bound exists for the input side. The meter's attack step moves the level toward the block peak from below and never past it. Release only decays it. So the input meter cannot read above the input's peak, and I will check getInputLevelDb against gainToDecibels(inputAmplitude). That assumes the input meter sees the buffer before the chain touches it, which I still need to confirm. I also need to confirm the test signal never exceeds inputAmplitude. A reset after a state restore only lowers the reading, so it does not break the bound. The output has no useful ceiling, because the stress test notes the chain can add about +110 dB. I will still read the output level, marked [[maybe_unused]], so the cross-thread read stays in the test. With both old checks gone, minimumLevelDb has no use and goes.